The CLI tests that start tarvelo-cli in the background each carry their own copy of the shell-and-posix_spawn launch code. The signal test has one and the memory test builds its own. Both should start the program the same shared way, so fixes land in one place and new tests can reuse it.

Right now the signal test file defines its own startCli in an anonymous namespace. It builds a "cd folder && exec cli -q args 2>errFile" command and hands it to posix_spawn of /bin/sh with environ, which is why the file needs spawn.h and an extern environ. The memory test repeats the same command by hand with a hard-coded 2>/dev/null, because it has to wait4 the pid to read the rusage. Two copies will drift apart. So I'll move startCli into the shared CLI test support next to runCli, and make errFile optional, defaulting to empty meaning /dev/null. That way both callers fit one signature.

The exec matters: it makes the returned pid the program's own, so signals and wait4 hit the program and not the shell. I'll keep it and note why in a comment.

In the signal test I'll drop the local helper, spawn.h and environ, and pull the shared one in with a using-declaration. The memory test should assert that the pid is positive, since the helper returns -1 on failure instead of asserting. The existing signal and memory tests should keep passing unchanged.